A simulated machine can only be given a fixed load, set by hand for one processor or for all of them. The load should also be able to follow a schedule that changes from step to step as the machine's clock runs, so that recordings of a simulated machine show realistic, varying activity. A `--load` option should select either this drifting demonstration or a fixed share. Totals must stay exact however rarely they are read, and setting a load by hand must end the schedule.

Right now `advanceTo` takes the elapsed time since `m_lastNs` and integrates every processor's totals in one pass, using whatever loads are in `m_cpus`. That is correct only while the inputs stay constant. A schedule changes the loads at each step boundary. If the model simply integrated from the last read to now with the current step's loads, the totals would depend on how often someone reads them. I want to split the work. The existing body becomes `integrateTo`, which integrates with the inputs as they are. `advanceTo` then loops: while a drifting schedule is active and the next step's start, `m_scheduleStartNs + (m_scheduleStep + 1) * kStepNs`, is at or before `nowNs`, it integrates up to that boundary, increments the step and applies the new loads. After the loop it integrates the remainder.

I could instead have the owner poll and push loads through `setLoad`. That would tie accuracy to polling frequency, and it would also clash with `setLoad` ending the schedule. `setSchedule` anchors the start at `m_lastNs`, so the owner has to advance first. The hardware layer probably does this under its mutex. `applySchedule` writes only the load and leaves `userShare` alone. A non-drifting schedule is applied once at step 0 and never stepped. `setLoad` resets the schedule, and the other processors keep the loads from the last step. Passing none to `setSchedule` ends it, and the loads stay where they were.

Tests should check that the totals are identical whether one `advanceTo` spans many steps or many small calls land inside steps. They should check an exact boundary, where `nextStepNs == nowNs` still steps. They should also check that `setLoad` stops further drift.